Dialogs built from templates look and behave wrong next to real Windows dialogs. The template's font is ignored, so controls don't get it and the dialog can't report it when asked. The background is never painted, so it shows whatever was there before. Bordered controls get a flat border instead of the sunken look. Modal-frame templates get no modal frame. A template menu is a fake handle, not a real loaded menu. A modal dialog whose loop is unwound can leave its owner disabled and the dialog alive. Message filter hooks never see the modal loop's messages. Dialogs should match Windows in all of these.

Right now CreateDialogIndirectParamW passes tmpl.exStyle straight through and never looks at DS_MODALFRAME. For a menu it reaches into the WindowManager record and stuffs the numeric menu id into window->menu, and that is not a real HMENU. Its comment says the menu layer would attach the real menu later. DefDlgProcW answers WM_ERASEBKGND by returning 1 without drawing anything. It has no WM_GETFONT case at all, and the controls never receive WM_SETFONT. The modal loop in DialogBoxIndirectParamW re-enables the owner and destroys the dialog only on the normal path after the loop.

For the font, I will build a LOGFONTW from tmpl.fontFace and tmpl.fontSize at 96 dpi, with height -MulDiv(size, 96, 72). I keep the HFONT in DialogInfo so WM_GETFONT can return it, and send it to each child with WM_SETFONT as the child is created. The dialog owns this font. It has to be deleted at WM_NCDESTROY, and the DeleteObject call belongs outside g_dialogMutex, after I read the handle from the entry and erase it. One thing to check: MapDialogRect is still called with a null dialog for the client rectangle, so the base units don't come from this font yet. That mismatch stays, and I should not claim otherwise.

For erasing, I follow Windows: the brush comes from sending WM_CTLCOLORDLG to the dialog itself, and if the reply is null I fall back to the COLOR_3DFACE system brush. The new default handling of control colours elsewhere already gives 3D face for the non-field cases, so the two stay consistent. I fill the whole client rectangle and return 1.

For the menu, I want to load it with LoadMenuW before creating the window and pass it as the hMenu argument, so the window owns a real menu from birth. Only a non-child template gets a menu, because for a child window that argument is the control id. NonClientInsets must then be told whether a menu actually loaded, not just whether menuId is nonzero. If CreateWindowExW fails, I destroy the menu myself. DS_MODALFRAME becomes WS_EX_DLGMODALFRAME in the extended style, and that same extended style feeds both the inset calculation and the create call, so the frame size stays correct. Controls with WS_BORDER swap it for WS_EX_CLIENTEDGE to get the three-dimensional look.

For the modal loop, a terminated thread can unwind through GetMessage, which means the cleanup must run in a destructor. A small local struct records the dialog, the owner and whether it disabled the owner. Its destructor re-enables the owner and destroys the dialog inside win32::DeferSafePoints, so nothing thrown during cleanup escapes a destructor. The result is still read through user::DialogEnded before returning. I also add CallMsgFilterW with MSGF_DIALOGBOX before IsDialogMessageW, and a message the hook claims is skipped. That is why the user/Hooks.h header is needed.

Tests should check several things. WM_GETFONT on a dialog returns a font that its controls also report. The font is gone after DestroyWindow. The erase fills with the WM_CTLCOLORDLG brush, or 3D face when the dialog proc gives none. A template menu yields a real HMENU from GetMenu, and the client size excludes the menu bar. DS_MODALFRAME sets WS_EX_DLGMODALFRAME. Bordered controls end up with WS_EX_CLIENTEDGE and without WS_BORDER. A WH_MSGFILTER hook sees MSGF_DIALOGBOX messages. The owner is enabled again after DialogBox returns, including when the loop ends by WM_QUIT.